A double rule whose two strokes end a hair apart does not behave as one rule. The pages compute a rule's end at a text's edge in single precision, so one stroke can end at 200.1 and the other at that value rounded to float. When that happens, drawing in beside a neighbour's rule can shorten one stroke and not the other, and moving rules off a glyph may not move both strokes together. Either way the reader sees two unrelated rules. The strokes should draw in alike and move as one, the same distance apart, whenever they end within that single-precision tolerance.

Today two separate pieces of code decide which rules are the strokes of one double rule, and they disagree. In ComposedSheet, FindRuleRows walks the rules sorted by y. It gives each rule in ruleRow_ the y of an upper stroke that lies within three points and whose LineLeft and LineRight match to tolerance_, which is 1e-6 times the width and is meant for single-precision ends. It skips any rule within kTouching in height. RulePlacer::DrawInLimits builds its own groups with a JoinedSets over the rules sorted by height. It compares the ends to kTouching, not tolerance_. With one end at 200.1 and the other at float(200.1), the difference is larger than kTouching, so DrawInLimits treats them as two groups. Only the stroke beside the neighbour draws in. The placement of rules off glyphs probably has its own notion of rows as well, and that needs a look.

The fix I want is one grouping, computed once, that every stage shares. ComposedSheet already has the right tolerance and the sorted walk, so I keep the walk there. Instead of storing a row height, it will store the index of the first stroke of each rule's double rule, or the rule itself. The row then follows from that index: RuleRow(r) is the y of firstStroke_[r]. HeadingRule and FindRuleTexts use it where they read ruleRow_. Storing the index rather than the y gives the placement stages what they actually need, which is to know which rules move and draw in together.

Patching DrawInLimits to use tolerance_ would be the smaller change. But it would leave two copies of the same rule to drift apart again, so I rename FindRuleRows to FindDoubleRules and drop the second copy. I also drop the kTouching skip. Two identical rules at one height are a rule drawn twice and should be treated as one rather than left to draw in differently. The grouping is transitive: a third stroke joins the group of the nearest matching one above it, and it takes that stroke's first stroke. Rules at one height but with different spans stay separate.

Outside this class, ComposedSheet exposes the groups through FirstStrokes(). PlaceRules and SeparateRules take the vector as a new parameter, and RulePlacer passes it into DrawInLimits and its placement. RuleLimits loses its own group vector, and its may and centred are keyed by first stroke. Every caller of those two free functions has to pass the vector along.

The test should draw a double rule with ends at 200.1 and float(200.1), asserting that this gap exceeds kTouching. It should put a neighbour's rule beside the lower stroke only and check that both strokes draw in and end alike. A second such double rule sits under a bracket whose ink reaches into its row. It should move below the bracket with its strokes still exactly 15 apart.